The test sources do not follow the project's formatting style. Several lines run past the column limit: the kFillInMore message constant, the one-line WaitFor helpers, long assertions and argument lists. Inline struct definitions and brace-initialised step and case tables are wrapped by hand, each in its own way. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real changes in review. The test sources should be brought into line with the configured formatter, with no change to what any test does. After that, future edits produce clean, focused diffs.

The item-entry test file, like its neighbours, was written without running the formatter. The kFillInMore message sits on one over-long line. WaitFor is a one-line member whose body wraps an ASSERT_TRUE around WaitUntil with a 5000 timeout. The anonymous struct for the missing-field cases is declared and initialised on hand-packed lines. The TStep table in the same-name test puts each multi-line lambda's closing brace on the same line as the expected message and the saved list, which the formatter would not do. None of this is a behaviour problem. It only means that a formatter pass or a small edit produces noise.

I will let the formatter's own output decide the layout rather than adjust lines by hand. That keeps the result stable: running the formatter again should change nothing. Only these forms change: the constant breaks after the assignment, WaitFor gets a braced multi-line body, the struct fields move onto their own line, and each TStep entry with a multi-line lambda puts its name, lambda, message and list on separate lines. I will not touch test names, strings, timeouts or the order of cases, because the table entries are what the tests assert on and label with SCOPED_TRACE.

The same treatment applies across the other test files, so a single formatter run leaves nothing behind. The search-panel test has the identical WaitFor helper and its Row table gets column-aligned pairs. The header-sort test has a long ColumnRect call and one over-long TSortCase. The profile-watch test has a long WaitUntil and a case table. The grid-scrolling test has the QWheelEvent constructor and its inline Row structs. A few edge cases need care. Comments must stay attached to their fields, such as the note that an empty undone list means the other version. A designated literal like the "Ball,,$5,1,12/7/2026,0,True" row must not be split.

There is nothing new to test. The check is that the suite builds and every test passes exactly as before, with the same set of parameterised names from INSTANTIATE_TEST_SUITE_P. Running the formatter in check mode over the test sources afterwards should report no differences. That is probably worth enforcing so the drift does not return.